The Metal camera-frame storage test defines its own script table: steps that copy a frame id or look one up, eight named cases, the ring-index search and the final checks on the last valid id and the id map. Other storage backends need the same behavioural checks. Copying this table into each test means the expectations can drift apart when one is edited. I want one shared set of storage script cases and checks for every backend's test. The Metal test should keep exactly the same coverage and failure messages, just without owning the logic.

The test defines `Step` in an anonymous namespace. A step is either a copy of an id or a lookup that expects ring frame `frame`, where -1 means nil. `ScriptCase` adds a name and the expected `lastValidFrameId`. Two builders, `copiesWithLookups` and `join`, produce the eight cases in `scriptCases()`. The fixture's `ringIndexOf` walks `cameraFrames()` and returns the position of the shared pointer, or -1. The test body loops over the cases. For each one it calls `SetUp()`, replays the steps, and then checks four things: the last valid id, that the presentable-texture map has at most 5 entries, that its front id equals the last valid id, and that the front id is greater than the back id minus 5.

Nothing in this is Metal-specific except how a copy happens, which is `renderCameraFrameForLumaTexture` with the fixture's luma and chroma textures and queue. The storage object and the expectations are backend-neutral. Because of that, the cases, the ring search and the checks can go into a test-support header, which I'd put under tests/platform/ios/support. Another backend's test then has to supply only its own copy operation.

I considered a typed or parameterised gtest fixture. It would tie the shared code to one fixture shape and to gtest's type machinery. A plain function that takes a `ScriptCase`, the storage, and a copy callback is simpler. Any fixture can call it, whatever its setup looks like. `SetUp()` stays in the caller because each backend resets its renderer differently. The callback here is a lambda that captures `this` and forwards to `copyImage`. `ringIndexOf` becomes a free function over the storage, and the fixture method just delegates to it. I keep that method because other tests in this file may still use it, which I'll check.

The shared function has to keep all of the current diagnostics. That means the `SCOPED_TRACE` with the case name, the per-step message that gives the step index and the looked-up id, and the message on the "5 or more older" check. I'm removing the trace from the loop body, so the helper must open it itself. Otherwise a failure would no longer say which case it came from. The `ASSERT_LE` on the map size also returns early from the function it sits in. Inside the helper it still stops that case's remaining checks. The outer loop then moves on to the next case, which it does not do today, since the assert currently returns from the whole test body. That is a slight widening, but a harmless one. The helper should take the storage by reference and re-read `lastValidFrameId()` and the map after the steps run, not before.

The edge cases already in the table have to come across unchanged. They are: looking up -1 right after the first copy; copies with no lookups, which all map to frame 0; an old id after id 7, both with and without intervening lookups; a gap from 5 to 12 that drops older ids; an unknown id 99 before the map is full; and the empty-storage case, where lookups of 1 and 0 return nil with a last valid id of 0. The ring index arithmetic `(id - 1) % 5` in `copiesWithLookups` assumes a ring of five frames. I'll keep that as it is rather than parameterise it, because every backend presumably shares the same ring size. I should confirm that before another test adopts the helper.

The check is that the Metal test still runs all eight cases and passes as before. I should also break one expected frame on purpose, see the case name and step index in the failure, and then revert it.